Batch analysis holds every reading of a file as three parallel lists of strings before it reports anything. A long recording, such as a day at one reading a second, therefore costs far more memory than its levels need. I want a file read from a device in a single pass to give exactly the same report, in text, CSV and JSON, as the file read whole. The report must stay correct when readings arrive out of time order, for example after the clock is set back. Readings whose text starts with no number must count in the distribution table only, never in the minimum or the Leq.

Today `DataFileContents` carries `numbers`, `times` and `levels` as separate string vectors, and the test helper `realTimeFile` fills them with three parallel appends per reading. The reader tests also compare those vectors directly. Every reading therefore costs three heap strings. The analysis only starts once the whole file is in that shape, so the memory grows with the length of the recording.

I am replacing the three vectors with a compact `rows` store that takes one `append(number, time, level)` per reading. The old lists stay reachable as accessors: `numbers()`, `times()`, `levels()`, and per-row `number(i)`, `time(i)`, `level(i)`. In this file, `realTimeFile` switches to the single append; in other files, the reader and report tests move to the accessor forms. I could keep the vectors and only stream into them, but that still holds the whole file. Going further, the analysis should consume rows as they are read and never hold the file at all. That needs a streaming entry point, `analyseStream`, which takes a `QIODevice` and returns the report along with the header it parsed.

The risk is that two code paths drift apart. The main new test builds one Real Time file as bytes and analyses it twice: once through `DataFileReader::readBytes` and `analyseFile`, and once through a `QBuffer` and `analyseStream`. It then requires the formatted output to be identical for `OutputFormat::Text`, `Csv` and `Json`. Comparing the formatted output covers every figure the user sees without listing each field. It also checks that the streamed header reports no problem.

The rows in that file cover the awkward cases. Two readings at 08:20 come first, then two at 08:05, so the clock runs backwards. The 08:05 pair includes "--", which is under range. One row has "bad time". One has an empty level, and one is marked "72.4*". With 15-minute intervals, I expect exactly two intervals. The first starts at 08:00:00 with 2 readings, a Leq of 60.0 and an L90 of "25.0", because "--" counts at 25 dB. The second holds 4 readings with a Leq of 80.0, so neither the empty level nor the marked reading adds energy. The report should count one untimed reading and one reading without a number. The minimum is "60.0", not the under-range or blank entries. A one-pass reader cannot sort first, so each reading must go straight into the bucket for its own time stamp rather than be appended to whichever interval came last.

A second test pins down readings whose text has no leading number: "", "abc" and " .x", next to "80.0" and "70.0". I expect 3 such readings and 2 energy readings. The minimum must be "70.0" at 08:00:04, and the Leq must be the energy mean of 80 and 70. All 5 readings still count in `ListSampleCount`, and those 3 sit in `ListTenthCounts[0]`. The method description should say "3 readings whose text starts with no number", so the user can see why the table and the Leq count different totals.

Other code that reads the old vectors still needs to move to the accessors. That probably includes the report and time-history code, which now builds rows with `rows.append` in its own tests. The statistics must count `withoutNumber` the same way in both paths, or the format comparison will catch the difference.